When a new catalogue is built, it copies entries from the previous catalog.json, and the lenient reader accepts text that is not valid JSON. Those fragments go into the new file unchanged, so the output can be invalid. The catalogue builder needs a strict RFC 8259 check so that only real JSON is carried over.

Today the previous catalog.json is parsed leniently. Anything that reader gets through, such as "tru", "+1", a "\x41" escape, a raw control byte or bytes that are not UTF-8, can end up copied into the next catalogue as if it were a valid value. The related tests in the build suite treat an edited or foreign catalog.json as only a hint. An entry that differs from what a run writes has to be read again, and its names must never be opened or removed. Checking each kept value with a strict validator fits that rule, and it is simpler than making the reader itself strict.

The validator has to accept full RFC 8259, meaning the grammar plus UTF-8 in strings. It must also accept a lone surrogate escape like "\udc80", because names that are not UTF-8 are written that way. The test should cover numbers ("01", "1.", "+1"), short \u escapes, trailing commas, non-string keys, a missing colon, trailing values after the first one, and empty input.